The batch rate test (the "pony" file test) rates hundreds of test lines in one run. It needs each lane's transit days, and it needs to know when a lane is one the carrier does not serve. Today the only way to get service days opens the transit-day file again for every lookup. That is wasteful across a whole file of lanes. There is also no shared way to recognise the no-service lane codes. The test run should read service days from one already-open file and should treat "099099" and "099999" as no-service lanes, the same as the carrier's own checks do.

Right now GetServiceDays finds the service centre of each end with ServiceCenterOfZip. It returns 0 when either end has no known centre, and also when ServiceCentreSubscript fails on either. Otherwise it computes the cell as (o - 1) * kSvcSide + d, opens data/svc.dat into a local BinaryFile and returns the byte at that position. The comment explains why it opens per call: a quote asks once, and a replaced tariff file is picked up. That reasoning holds for quoting, so I keep that overload's behaviour. For a batch run, though, opening the file per line is pointless.

I'll factor the centre lookup and cell arithmetic into a helper in an anonymous namespace, ServiceDaysPosition, which returns a size_t. It returns 0 whenever an end lacks a centre. Position 0 can't be a real cell, because o and d start at 1, so 0 works as "no standard, read nothing". The existing overload then returns 0 early, before opening the file, so it still doesn't touch disk for unknown ends. A second overload takes a const BinaryFile& the caller keeps open and reads the same position from it. Both overloads share one computation, so they cannot drift apart.

I also need IsNoServiceLane(int32_t). The batch test reads lane codes as numbers through std::stol, so "099099" arrives as 99099 and "099999" as 99999. Both must count as no service. Both functions get declared in the header, and the header now includes binaryfile.h. A test should pin down that both overloads agree on a known lane, that both return 0 for an unknown centre, and that both codes count as no-service while an ordinary lane code does not. The sample file comparison in the new batch test probably exercises the open-file overload end to end.